Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in places the formatter would not choose, and comment alignment has gone uneven. I want every file to match the formatter's output exactly and behave as before, so that later changes show only real edits and not layout noise.

In this test file, the ASSERT_TRUE that checks sox and ffmpeg are installed is one long line with its streamed hint on the same line. Two case entries, "ffmpeg through a pipe" and "ffmpeg 8-bit, 3 channels", were wrapped by hand. Each breaks after the rate, so the rate sits beside the command string and the channel count, bit depth and flag fall onto the next line. Other files have the same kind of drift: trailing comments padded to an old column, a stray blank line before a closing brace, and long SCOPED_TRACE and fprintf calls. The cleanest fix is to run the formatter over the tree rather than re-wrap by hand. Hand edits would keep drifting, and the formatter's choices, even the one-field-per-line brace lists it produces elsewhere, are the ones future runs will agree with.

The risk to check is meaning. The formatter must not split string literals. The shell commands with their F placeholder and the pipe into cat have to stay byte-for-byte the same. Each Case keeps its fields in the same order, and the << hint stays attached to the assertion. No logic changes, so no new test is needed. The existing suite should still pass unchanged, which needs sox and ffmpeg present. A formatter check run afterwards should then report nothing to change.